In the file content frame, a screen reader cannot tell the two rows apart. Both rows show a "Pfad:" label and a "..." button, so the script path edit is announced just like the file path, and both browse buttons are announced as "...". Each of these controls should carry a distinct, translatable spoken name, so that users of assistive tools know which path they are editing or choosing.

Right now the script row's label "Pfad:" is set as the buddy of FScriptPath->Edit(). The script edit therefore takes the same accessible name as the file path edit, which probably also comes from a "Pfad:" label. The two browse buttons, FSelectFilePath and FSelectScriptPath, have only "..." as caption, so nothing separates them. Adding another buddy or changing the visible captions would change the layout text. What I want is a spoken name per control. The other frames already use SetTranslatedAccessibleName from kit/base/accessibility.h for this, so I include that header here.

I drop the setBuddy call on the script label and give FScriptPath the name "Pfad des Programms/Skripts". The buttons get "Datei wählen" and "Programm/Skript wählen". The file path edit keeps whatever name it gets today, which I still need to check. One side effect: without the buddy, the script label's mnemonic no longer moves focus to the edit, but "Pfad:" has no mnemonic anyway. A test should check that each of the three controls reports its own translated accessible name and that no two controls in the frame share a name.